The report tests each build the same fixtures by hand: a text field in 宋体, a ruled 10 mm page footer with a page-number field, numbered table rows, and the check that each page has one column header, one footer and a title only on page 1. The copies are long and drift (one file asserts the title count, another only expects it). I want these shared through the report test support, so each test states only what differs, and the checks read the same everywhere. The tests must still check exactly what they check today.

The layout test's `Sample()` builds fields by setting name, text, top, width, height, font and autoSize one by one. The footer is spelled out as a Band with height 10, ruleTop, and a "Page" field of kind PageNumber at left 5, top 2, autoSized in 9 pt. `Rows()` loops to push "项目N" and "单位". Inside the page loop, `Bands` is called three times, with ASSERT_EQ on the header and footer counts and EXPECT_EQ on the title count. The render and project-list tests repeat nearly the same code, and the project list asserts the title count where this file only expects it. So the helpers belong in the report support header, and all three files move to them together.

The support header is already in `shenbao::testing`. The simplest way to use its helpers without a `using` line for each one is to put the test file itself in `shenbao::testing`. Then `Bands`, `DetailRows`, `TableSource` and `ExpectSongFace` need no qualifier, and the `using testing::...` lines and the `testing::` prefix in `SetUp` can go. One risk is that an unqualified `testing::` inside this namespace would now find our namespace and not GoogleTest's. The fixture base is already written as `::testing::Test`, so it still resolves correctly. The TEST macros qualify their own names, but any other bare `testing::` in the file still needs a look.

For fields, I'll call `FieldAt(name, text, box, points)`, where an empty box means autoSize. The heading becomes `{0, 2, 0, 0}` at 16 pt, which keeps top 2 and autoSize. The caption becomes `{0, 1, 100, 5}` at the default 9 pt, which is not autoSized, as before. Both now set left and width/height explicitly where they used to leave them at the Field defaults. That is the same only if those defaults are 0, which I believe but should confirm. One subtlety is that QRectF counts a box as empty if either the width or the height is not positive. A box with a width but no height would therefore autoSize. Neither field here is shaped like that.

For the footer, `PageNumberFooter()` returns the same band, and the field has an empty text, which the hand-built one never set either. `printedAt` was a copy of `number`. It can be a copy of `footer.fields.front()` and keep the same font and top before its own overrides. `Rows()` becomes `NumberedRows(count, "项目%1", {"单位"})`, which yields the same two-column rows numbered from 1 to count.

For the per-page check, I'd rather have one helper than three `Bands` calls. `FrameBands` uses EXPECT for all three counts and returns null pointers unless there is exactly one header and one footer. The caller then uses `ASSERT_TRUE(frame.header && frame.footer)` so it never dereferences a missing band. This keeps the fatal stop that the two ASSERT_EQ calls gave, and it also reports every wrong count in one run. Failures still fall under the page's SCOPED_TRACE, because the helper runs inside it.

No test behaviour should change. The same header offsets (30 on page 1, 10 after), the footer top at 277, the page-number text and the caption text are all still checked. The file should build and pass as before, with both the title-count and header/footer-count checks still in force.